Today the save dialog that exports use opens on a bare file name, so it starts wherever the platform chooses and forgets where the user saved last time. Users want export saves to start in the folder they last used for that kind of export, or in their Documents folder the first time. Tests driving the dialog through the responder should see which folder was offered.

Today SaveFileName either hands the caption and file name to the test responder or calls QFileDialog::getSaveFileName with the bare fileName, so the dialog's starting folder is left to the platform and nothing is remembered. I plan to add an optional folderKey parameter that defaults to empty. Existing callers pass no key, and for them the behaviour is unchanged. With a key, I read the last folder from QSettings("Pemrox", "PemroxCRM"). If that folder is empty or no longer exists, I fall back to the writable Documents location, and if that also fails, to QDir::homePath(). That way the dialog never opens on a folder that has gone away. The dialog gets QDir(folder).filePath(fileName), so the suggested name is kept. Once the dialog returns a non-empty path, I store QFileInfo(path).absolutePath() under the key. Cancelling returns an empty path, so it leaves the setting untouched.

The responder now receives the chosen folder as the prompt's detail, and the file name stays as its text. The Prompt struct probably needs that fourth field, which I still need to check. The remembering code runs after the responder as well, so tests exercise it too. The header comment has to describe the key and the fallbacks. The export command probably needs to pass a key, which I still need to check. Tests should check four things: the Documents fallback on first use, reuse of the saved folder, recovery when the saved folder has been deleted, and that a cancel does not overwrite the saved folder.